The file operations (copy, move, delete) report failures to the user with messages such as "the destination already exists" or "cannot open the source: <reason>". Today these messages are fixed English strings, so they stay in English when the application runs in any other language, while the rest of the interface is translated. Every reason a copy, move or delete can be refused or can fail should appear in the user's language. The wording and meaning of each message, the error codes that go with them, and the errno text that follows failed steps should not change.

In this file every refusal and failure reaches the user through `Request::refuse(err, message)` or `Request::fail(err, step)`. `fail` builds "<step>: <strerror>" by joining the step with `u": "_s` and `errnoText(err)`. Every message is a `u"..."_s` literal, so the text is compiled in as plain UTF-16 and nothing ever looks it up in a translation catalogue. That is the whole problem. The surrounding logic (which errno is tested, which code is passed, the order of checks) is right and stays as it is.

The fix is to wrap each message in `Request::tr(...)`. I use the `Request` context and not a free `QCoreApplication::translate` call with a hand-written context string. Scoping by class keeps all these messages together in one translation context. It also lets lupdate find the strings by the plain `tr(` pattern in the free functions of the anonymous namespace, such as `openFolder`, `openSource`, `checkCopyDestination` and `moveAcross`, in public functions such as `deleteFile`, and in the copier class whose methods call `m_request`. For `tr` to exist, `Request` probably needs the `Q_DECLARE_TR_FUNCTIONS` macro or an equivalent, because it is not a QObject. That change belongs in the class declaration, and I still need to check it compiles and that lupdate picks up the context.

Two messages were written as adjacent literals split across lines inside `u"..."_s`: the symbolic-link destination one and "only files and symbolic links can be moved to another file system". I make each a single literal so the source text is one clean string for translators. The text itself does not change. The renameCaseOnly message with a placeholder becomes `Request::tr("cannot rename, and the file is left as '%1'").arg(...)`. The `.arg` must apply after translation so that translators can move the placeholder.

The ": " separator in `fail` is not a sentence. I leave it untranslated but switch it to `QStringLiteral(": ")`, like the other literals in this file. A translatable pattern such as "%1: %2" would be more flexible for languages that punctuate differently. But that adds a string translators must handle with care, and the errno text from `errnoText` is already whatever the system gives. Keeping the separator plain keeps the change narrow.

Some strings repeat, such as "the destination already exists", "cannot examine the source", "copying the data failed" and "the source and the destination are the same file". Because every occurrence uses the same context and the same source text, they collapse into a single catalogue entry, which is what I want. I must keep them character-for-character identical; a stray difference would split an entry. The cancel messages passed into `writeCopy` from `copyFile` and `moveAcross` as arguments also need wrapping where they are built, because they are shown later, not at the call site. I should also check whether any caller or test compares these message strings literally. With no translation loaded they are unchanged, so such comparisons still hold.

For tests, running without a translator installed should give exactly the same messages and errno codes as before. Worth pinning: a copy onto an existing file without overwrite gives EEXIST with "the destination already exists", and a missing source gives ENOENT with "the source does not exist". A failed step still carries the ": <reason>" suffix. Running lupdate should list every message once under the `Request` context, including the previously split ones as single strings and the '%1' placeholder.